Pages from a password-protected archive still go through a temporary folder: the page is written to disk, decoded from there, then deleted. A wrong password gives no clear second chance. Pages behind a password should load straight into memory like every other page. The password should be asked once per document and asked again only when it was wrong, with a message that says so.

Right now CargarPaginaEn fills rutaPagina_ with either the temporary folder or the document's folder plus the page name, then asks the preparer for the page. When the state comes back as Extraer, meaning the source could not read the data because a password is needed, it falls through to ExtraerYCargar. That function extracts the file with PedirClaveZip as a callback, decodes it with CargarSegunExtension, and deletes the file. I want the preparer's result to carry a reason instead of the Lista/Error/Extraer state. Then the view loops: while the reason is a missing or wrong password, it asks with the matching localized message, hands the password to the document, and asks the preparer again.

An empty answer ends the load with false. Once the temp-file path is gone, ExtraerYCargar, rutaPagina_, and the public RutaPagina accessor go too, so any callers of RutaPagina probably need a look. The QFile and modGeneral includes in the implementation become unused. A test should pin three things: a correct password is asked only once per document, a wrong one prompts again with the "wrong password" text, and cancelling returns false without leaving a file behind.